The two decoded sample streams of a work unit live in separate heap allocations, each obtained with calloc and grown with realloc. They land on ordinary small pages wherever malloc puts them, and every page has to be provided one at a time. On this project's virtual machine that makes filling a usual unit noticeably slower than it needs to be. The streams should sit together in memory that starts on a huge page's boundary and is backed by huge pages. Each stream must still be followed by its zeroed spare bytes, and a failed allocation must still be reported.

Today resize_streams handles in_phase and quadrature one after the other. The first time it uses calloc; after that it uses realloc, zeroes the newly grown tail with memset, and prefaults from the old size up to the smaller of the new size and PREFAULT_LIMIT. Nothing controls where the arrays start. Nothing asks the kernel for huge pages either, so a 4 MiB stream is provided in small pages. The memory header's own comment now gives the cost: about 1.7 us per small page, and 1.75 ms against 0.35 ms for 4 MiB. Compaction is rarer, at 6 to 10 ms on a busy machine, and the memory header now accepts it as the price of asking with madvise. realloc can neither align to a huge page nor carry that advice, so the heap route cannot get there.

I will get the memory from map_big_array instead, as one mapping holding both streams. The storage moves into SampleStreams as a MappedMemory, and in_phase and quadrature become plain pointers into it. quadrature starts a stride after in_phase. The stride is the byte count (capacity plus SPARE_SAMPLES) rounded up to CACHE_LINE_BYTES, so the two streams of a usual unit share one huge page. A mapping is zero-filled already, so the memset goes away, and the spare bytes past each stream are zero without any work. I prefault both streams from their start up to the smaller of their size and PREFAULT_LIMIT, as before. Beyond that, a hostile declared count's pages stay unprovided.

Growing now means mapping anew and copying. I copy the smaller of the new size and the old capacity plus spare bytes, so a smaller request cannot overrun the new mapping. Moving the new storage in unmaps the old mapping, and only after the copy. If mapping fails, I return 1 with the message before touching streams, so the old streams stay valid. The change needs <utility> for std::move. Every `.get()` on the streams has to go, in decode_piece, put_sample_byte, put_raw_bytes and the tests. SampleArray can go as well.

The spare-byte test currently leans on malloc_usable_size, which no longer means anything here. It should check instead that the mapping's base is aligned to HUGE_PAGE_BYTES. It should check that quadrature lies at least count plus SPARE_SAMPLES past in_phase, and that each stream with its spare bytes fits within the mapped size taken from the deleter. And it should still check that every spare byte reads zero.